The heliospheric conversions that take a time (gse2hee1, hee2gse1, hae2hee1, hee2hae1, hae2heeq1, heeq2hae1) return plausible-looking results for years outside 1901-2099. In that range the sun cannot be computed, so they quietly reuse the last finite sun, or zero before any. These calls should give the fill value instead, and leave the caller's position and the shared sun state untouched.

Today each of these entry points calls update_sunmah, and for a bad year that function keeps last_finite_sunmah. The rotation then runs with a stale sun, or with zeros, which makes HAE-HEEQ give the zero vector, and nothing tells the caller. gse2hee1 and hee2gse1 also scale xin in place, to km, before that happens. I'll add a guard at the top of every one of them. It checks kest::in_sun_years and, when the year fails, writes kest::baddata into xout and returns. It has to come before initize_, the in-place scaling and update_sunmah, so that xin and sunmah stay as the caller gave them. The thin geo conversions get the same treatment, which keeps the fill-value behaviour the same across both sets of conversions.

The test should cover both sides of the range, 1900 and 2100, and loop over all six function pointers. For each call it checks that all three outputs equal -1.0e31 and that xin comes back unchanged. It also snapshots kest::sunmah after a valid earth_hee call and then memcmps it at the end, which proves no failing call wrote to sunmah. For that memcmp I need <cstring>.